The console entry point's --version output is assembled separately from the window build's --version, so the two can word things differently. Its --help output also has no line telling users where to report bugs. Both front ends should print the same version text, and help should end with a bug-report line.

Right now the --version branch in main builds its own text with printf. The first line is kProgram, then AppInfo->ProductName in parentheses, then AppInfo->FileVersion. If LegalCopyright is not empty, it goes on a second line. The window's --version probably builds its text in a different place. That means two copies of the same output that can drift apart, and this console copy is the one that follows the GNU layout. I'd rather not patch the printf here, because the two copies would still be separate. Instead I want the version text produced in one shared place in command_options, called with kProgram so this binary still names itself. The window side then needs a look so it calls the same routine.

For --help, kUsage alone gives no bug-report address. I'll print the shared bug-report line after it, separated by a blank line, so both front ends word it the same way. A test should check that console --version output matches the window's text exactly, including how the copyright line shows up or is left out when LegalCopyright is empty. It should also check that help ends with the bug-report line.